The network sockets have no limits. The listening side accepts every caller at once, and each one holds a descriptor. A peer that never reads what we send, for example one that keeps asking for boards, makes our outgoing buffer grow without end. When the system runs out of descriptors, accepting fails again and again in a busy loop. Callers we turn away cannot be sent a final message and then closed cleanly. The sockets should stay bounded under such peers and recover on their own. Error reporting should also move to the project's result types.

Today `TNetConnection::Send` writes whatever it is given as long as the socket is connected, so `bytesToWrite` can grow without limit for a peer that takes nothing. `TServerSocket::AcceptPending` loops over `nextPendingConnection` until it returns null and wraps each socket in a new connection. Nothing caps `Accepted`. The `OnDisconnect` handler removes the connection from the list and deletes it, but nothing tells the server that a descriptor has become free. `ResolveNetPort` and both `Open` methods report failure through a `QString*` out parameter. I want them to return `Result<int>` and `Status` with an `ErrorKind`, which means every caller of these three needs updating.

For the unread-output problem I give `Send` a ceiling of 8 KiB of unsent bytes. A send that would cross it aborts the socket and is reported through the existing `PeerGone` path, so the owner sees an ordinary disconnect. Before aborting I disconnect the socket's signals from the connection, so the abort does not feed the gone path a second time. `ReadAvailable` also needs to stop when the socket is no longer open, because reading after an abort is pointless.

On the server I cap the accepted connections at four: the peer plus a few callers being turned away. I also set `setMaxPendingConnections(1)` so that Qt does not accept ahead of us into its own pending list, where each waiting socket would already cost a descriptor. Extra callers then wait in the kernel's backlog. When a resource error arrives on `acceptError`, I pause accepting and start a single-shot timer for `AcceptRetryMs`. Retrying immediately would only spin. The timer resumes accepting and drains what is pending.

Freeing a place needs a hook, so I add `OnReleased` and a `Released` guard that fires it once. `Close` calls it, and so does the new send-then-close path. The server's `Release` removes the connection and schedules its deletion. If accepting was paused, it stops the retry timer and resumes immediately. It then re-runs `AcceptPending` through a queued call, because `newConnection` will not fire again for callers already waiting, and calling it inline from inside a disconnect handler would re-enter the server mid-callback. `OnDisconnect` now calls `OnClientDisconnect` first and `Release` afterwards. When the whole server is closed, I clear each connection's `OnReleased` first so that closing does not call back into a list being torn down.

Turning a caller away needs one message and then a close. The new send-then-close path stops reporting anything for the connection. It clears the reader, drops any queued events, detaches the socket's signals and calls `disconnectFromHost`, which lets the written bytes drain. A peer that reads nothing cannot hold the socket open forever, so a five-second timer aborts it and releases the descriptor. If the socket is already unconnected, it releases at once. Separately, `AddressInUse` lets callers tell a busy port apart from other `Open` failures. `TClientSocket` forwards `SetBoardLetters` to its current connection, presumably so that its reader knows how many letters a "D" message carries.

Tests should pin down several things. A peer that stops reading while we keep sending is dropped and reported as gone. A fifth caller is not accepted while four are held, and gets in once one leaves. Running out of descriptors, for instance under a lowered descriptor limit, pauses accepting instead of looping, and accepting resumes later. A turned-away caller receives the final message before it sees the close. The test helpers will need to measure unread and unsent bytes on loopback to make these checks reliable.